Every load of an APF document currently computes a stamp over all of the bytes it read, even though the learned-file reader is probably the only caller that uses it. Loads that never ask for the stamp should not pay for computing it.

Right now ApfDocument::load reads the text and always sets m_bytesStamp from gf_bytesStamp(text) before checking stopped() and scanning the plain layout. That means hashing the whole file on every load. As far as I can tell, only lf_readLearned relies on it: it stores loaded.bytesStamp() in airport.learnedFile, so a later save can detect a change made since the read, and it falls back to gf_fileStamp when there is no stamp. I add a stampBytes argument to load and compute the stamp only when it is true. lf_readLearned passes true. I prefer this to moving the hashing out to the caller, because the stamp has to come from the same bytes the document parsed, and only load has those bytes.

The header declaration needs the new parameter, probably defaulting to false, and I still need to check the other callers of load. The reset at the top of load clears m_head, m_whole and m_blocks. I need to confirm that m_bytesStamp is also cleared there, so that a document loaded twice without stamping does not report a stale stamp.

A test should check three things. Loading with stampBytes false leaves bytesStamp() empty. Loading with true gives a stamp equal to gf_bytesStamp of the file's contents. lf_readLearned still records the byte stamp rather than the file stamp.